Every result upload leaves its database connection open when the save succeeds, and also when a text cannot be encoded, the pass flag cannot be read, or the batch fails with an unusual error. The driver holds on to connections that are merely dropped, so each such upload leaves a socket and an MES session open until the process ends. The unit query has the same leak when encoding fails. Every way out should close the connection, without changing the answer or error the caller gets.

Right now `save_result_body` calls `close` only on the ordinary batch-failure path, and a failing close there is what the caller gets. Every other way out just returns. That covers encoding failure, a failing `PyObject_IsTrue` on the pass flag, a batch failure that `raised_exception_is_ordinary` rejects, and the normal `read_answer` return. On those paths the `conn` Ref only drops its reference. The file comment says the connection "is released when the call ends". That is not the same as closing it, because the driver keeps every open connection in its own list, so nothing closes it. `get_unit_info_body` has the same gap when `encode_unit_texts` fails.

I can't call `close` directly on these paths. An error may already be pending that must stay the one raised, and on success the answer matters more than a close failure. So I want a helper that closes the connection and swallows its failure. If an error is pending, it saves it in an `ExceptScope` and re-raises it afterwards. I'll declare it next to `close` and call it on each early return and after `read_answer`. If `read_answer` itself fails, its error must survive the close. The ordinary batch-failure path stays as it is.

I won't use a scope guard on the Ref, because that path already closes explicitly and would close twice. The header comments in both files need rewriting.

Tests should check that close runs on success, on an encoding failure and on an unusual batch error. A close that raises must not hide the answer or replace the original error. On the ordinary batch failure, a failing close should still be what the caller sees.